The lobby's noticeboard control has rough edges. If the helper program that draws the page on X11 stops while the page is on screen, the page does not move to the in-process web view. If neither the helper nor the web view module is available, the user gets a blank area with no word of what went wrong. Closing the control waits for the helper to end. The helper and web engine also print console and diagnostic chatter to the terminal. The wanted behaviour: hand the page over when the helper stops, say plainly when it cannot be shown, never block on close, and keep chatter out of the terminal unless a user asks for it.

Today the control starts the helper on the first Navigate. It falls back to the in-process view only when the helper cannot be used at start: another window system, no helper installed, or a failed launch. It keeps m_pHelper, m_pHost and m_pView, and showEvent redraws the page only when neither helper nor view exists. There is no case for a helper that ends later. There is nothing to show when the module is missing too. StopHelper ends the helper along with the control, and the old test checks right after reset that the process is already gone, so closing waits for it.

I'll add a HelperEnded handler for the process's finish. It drops the helper's window through DropHelperWindow, which is why I keep m_pHostContainer as well as m_pHost, and then moves to UseInProcessView. When the module is also missing, ShowFailureText puts a QLabel in the layout via a shared AddToLayout. FailureText() exposes that label for tests, and showEvent must also skip a redraw once m_pFailure is set. Instead of blocking in StopHelper, the helper goes to a reaper object owned by the application. Its input is closed so it can end by itself, and a kill timer of kHelperGraceMs is the backstop for one that ignores that. The reaper kills anything still left when the program exits. Helper stderr goes to a "quellin.noticeboard.helper" category that is off by default. Real warnings stay in "quellin.noticeboard". The header comment should document both categories.

Tests should cover several cases. A helper that crashes at start, and one killed after loading, should both end up in the in-process view. Closing the control with a helper that ignores its input closing must return at once, and that helper must later be gone. Helper chatter must reach the log and not the terminal. With neither helper nor module, a visible failure text must appear.